When the play window is drawn at double size with smooth scaling on, the smoothed pixels also land under the side panel and the message area, even though the frame covers both. That work is wasted on every frame. The smoothing should stop at the play area's right and bottom edges, as the 1.5× enlarger already does.

In blit_play_window, when tile_size is twice PLAY_CELL and smooth_scaling is on, the code calls super2xsai straight into dest and returns if it reports 0. Nothing limits its output to the visible play area. The 3/2 path gets that limit because scale_3_2 takes res_x - panel_width() and play_height as bounds. super2xsai has no such parameters, but it does respect the destination's clip rectangle: the existing negative-destination test and the new four-pixel comparison test both exercise clipping.

So I won't widen super2xsai's signature. Instead I narrow dest's clip rectangle around the call. I read dest->cl, ct, cr and cb. I take the minimum of cr and res_x - panel_width(), and of cb and play_height, so that an already tighter clip is never widened. Because set_clip_rect takes inclusive right and bottom edges, I subtract 1. After the call I restore the old clip, again as cr - 1 and cb - 1. Only then do I act on the result, so an early return never leaves the clip narrowed. If the call declines, the code falls through to the later paths as before. A test should check that with a narrowed clip, nothing is written past the panel edge or play_height, and that the caller's clip comes back unchanged.